The backup tests should run on any machine, without a database server, and should not leave anything behind when they fail. Today one test in this file only means something when WS_PG_URL points at a live PostgreSQL. It also needs pg_dump on the PATH and the right to create databases. If any step fails partway, the databases it created stay on the server. This file should cover only the file-based shop backup and restore. The file tests should then stop depending on the PostgreSQL layer at all.

The file tests shop backup and restore through BackupShop, RestoreShop and the ws command line, mostly against SQLite files under a temporary path. One test, ServerShopRoundTrip, is different. It reads WS_PG_URL and skips when that is empty. Otherwise it opens the server's postgres database, creates a per-process database named from "ws_backup_" and getpid, and runs ws init against it. It inserts a row with awkward characters and dumps the shop twice, once after bumping the ws_meta version to 3. It then creates a second, foreign database and dumps it with pg_dump through std::system. Finally it checks the refusal messages, restores, and drops both databases at the end.

That shape causes trouble. Every ASSERT_EQ and ASSERT_NE returns from the test body early, and the DROP DATABASE calls sit only at the very end. So a step that fails after they are created leaves ws_backup_<pid> and its _other sibling on the server. Those databases build up across runs. The foreign database's handle comes straight from PostgresDatabase::Open and is used with no null check, so a failed connection there crashes rather than fails. The test also shells out to pg_dump, so it depends on the tool version and the PATH, on top of the server itself. None of that belongs in a unit test file whose other cases need nothing but a temp directory.

I could wrap the cleanup in a scope guard and add the missing null check. That would fix the leak but keep the file tied to a live server and to platform/postgres_database.h. What I want is simpler: this file tests the file backend and nothing else. So I delete the whole test instead of patching it. With it goes the postgres_database.h include, which nothing else in the file uses. The sqlite_database.h include, db/runner.h and lib/backup.h stay, because the remaining tests still use them.

Dropping the test also drops coverage I care about. It checked that a custom-format dump of a non-shop database is refused with "is not a shop backup". It checked that a newer schema version is refused with "newer program (schema version 3". It also checked that quoting survives a round trip, and that the version row comes back as "2". If the server path of BackupShop and RestoreShop is still supported, those checks should live with whatever server-gated tests or scripts the project has. Whether such a place exists still needs a look, perhaps around scripts/with_postgres.sh. Any new home should create its databases and drop them on every exit path.

Next I check the build files. If the test target links the PostgreSQL platform library only for this case, that dependency can probably go. I also want to confirm that no other test here relied on WS_PG_URL or on the helpers this case defined inline.

The file's remaining tests must still pass unchanged. That includes CommandsAsAUserRunsThem, whose last check is that restoring from a missing "nothing.db" exits with status 1 and names the file in stderr. The test binary should now build and run with no PostgreSQL client library or server present.